The settings page has no way to schedule backups. Users want to set up a recurring backup schedule from the program's settings, and have that schedule actually applied and stored in the program's config.ini next to the other options. Without this, every backup has to be started by hand, and a schedule chosen in the settings would do nothing.

ProgramAssembly builds the shell and then hangs the backup, restore, merge and notify wirings on it, each owned by a unique_ptr. The destructor tears the wirings down before the shell, because they refer to the window. The settings page is getting a schedule group in its grid, loaded from the store in loadSettings, and it emits applyRequested when the user asks to apply. Nothing listens to that signal yet, so the group would be decoration. I want a separate schedule wiring owned by the assembly, like the others, rather than putting the scheduling work inside SettingsPage. That page's rule is that a control writes its own key. Registering a scheduled task with the system is a program-level action, and it probably needs the program's location as well.

The wiring gets the group from m_shell->window()->settingsPage()->scheduleGroup() and the path from platform::programFile("config.ini"). It is created after notify and reset first in the destructor, keeping the reverse order so it never outlives the window it points at. The header needs the forward declaration, the member and a schedule() accessor, so tests can reach it the same way they reach the other wirings. A test should build the assembly, fire applyRequested on the group and check that the wiring responds with the group's values and the config.ini path. It should also check that destroying the assembly does not touch a dead window.